Logs written behind proxies, or shared by several IIS sites, get analysed as one crowd. Every hit is credited to the proxy's address rather than the real client. Lines from other sites and from robots are counted alongside the rest. Users want to name the forwarded-for field and trust their proxies (--client, --trusted-proxy), keep only chosen sites (--site), and leave robots out (--robots=exclude), so the reports show real visitors of the sites they care about.

CompileFilters currently turns the options into a LineFilters with IP masks and name patterns and nothing else. It knows nothing of trusted proxies or site names, so the chunk parser has nothing to test a line's site against and no proxy list for resolving the real client. I'll fill those in here. When options.trusted_proxies is set, I'll parse it into filters.trusted_proxies. The return value can be ignored because the option reader already refused a bad list. When options.sites is set, I'll mark has_sites and split the comma list into string_views that point into the option text, which outlives the filters.

LineFilters::CountsSite matches a line's site against that list with EqualFolded, which is why the hash header comes in. IIS writes names like W3SVC1 and users may type them in any case. The lines from the skipped sites and the robots get their own counters and messages in the parser. Tests should check that "w3svc1" matches W3SVC1, that the blanks a comma line leaves after its service field do not break a match, that empty items between commas probably get skipped by CommaList, and that a line with no site is dropped when --site is given.